The host's member tables only hand out plain child cursors and key-entry cursors. When the library asks for a cursor of the namesake-children mode, it gets nothing and has to step through same-named siblings one at a time. The host should answer that mode, so lookups like "the n-th child named a" use its name index. Tests and benchmarks also need a way to turn this off for the whole process, so the stepping path can still be measured and checked.

Right now HostNode::CreateCursor gives a ChildCursor for kCursorChildren and a KeyCursor for kCursorKeyEntries. Any other mode leaves *out as null. So a request for FI::kCursorNamesakeChildren gets no cursor. The iterator's new MoveToNamesake then reports it as unanswered and the caller falls back to stepping. I'll let the namesake mode build the same ChildCursor class rather than a separate cursor type. That way a namesake cursor and a plain child cursor standing on the same entry compare equal in both directions, and a clone keeps the same type info. The tests check both of these. ChildCursor probably still needs to implement the namesake interface (SeekNamesake, NamesakesBefore); that needs a look in its own file.

For the switch, I'll add a process-wide std::atomic<bool> that defaults to true and is set through FIHost::OfferNamesakeCursors. It's read with relaxed loads on each request for that mode only, so the other modes cost nothing extra. When it's off, the namesake mode falls through to the null answer, just like a host without the capability. The benchmark's --stepping flag uses this.

The tests should pin down several seeks: a scanned short list and an indexed long one, a link among the namesakes, negative n, an empty name, an empty parent, and seeks past the end returning AtEnd with NamesakesBefore equal to -1. They should also check that a copy moves on its own and that cursors follow inserts and renames.